The core conversion code, which turns pictures into BIN data and builds preview pictures back from BIN data, still depends on Qt. It checks its preconditions with Qt's assertion macro, takes a Qt size type for the raster dimensions, and words its out-of-memory error through the old Qt translation helper. The core layer should build and be usable without Qt, like the decoders that are moving off it too. Callers should still get the same out-of-memory error kind and wording, and the same preview colours. Error text should stay translatable under the "core" context.

Right now convertInto and pictureOfBin both guard their input with Q_ASSERT, checking that the span's length equals binSize for the raster. pictureOfBin takes a QSize and reads its width() and height() accessors for the allocation and both loops. allocateBinBuffer builds its OutOfMemory Error from Texts::tr(...).arg(bytes). These are the file's only remaining Qt dependencies, and they are like what the PNG, JPEG and GIF decoders are dropping at the same time.

I swap Q_ASSERT for the standard assert from <cassert>. The checks are debug-only either way, and the conditions stay the same. For the size I use the core Size type from core/geometry.h, which the header now includes in place of <QSize>. Its plain width and height members replace the accessor calls. The loop bounds keep the same strictness, x < width and y < height, and the pixel mapping through previewChannel does not change. For the error text I follow the decoders: message(VTR("core", ...), bytes) in place of Texts::tr(...).arg. That keeps the %1 placeholder and defers translation instead of doing it eagerly. I could have written a local assert or kept a thin Qt shim, but that would go against what the sibling files are doing.

The header declaration of pictureOfBin has to change in step with this file. Every caller that passes a QSize needs converting, and I still need to look through the callers outside core. The Error constructor probably now takes Message values for its subject and reason, and I should confirm that the empty {} subject here still converts to that.

Tests should check that pictureOfBin over a small raster gives the same ARGB values as before, for both byte orders. They should also check that an oversized allocateBinBuffer request returns Error::Kind::OutOfMemory with the byte count filled into the message. A test of a deliberate size mismatch only means something in debug builds, where assert fires.